One statement in the LanxiTool test CutAndFilterWorkOnGbkFiles runs past the project's line-length limit: a single call to writeGbkFile with a long literal GBK page. It should be wrapped to fit the limit so the file passes formatting checks, with the test's behaviour unchanged.

The test builds a small GBK page with writeGbkFile, passing a filename and an HTML string containing a title and a BookText div. It then runs the cut subcommand and checks the output. The whole writeGbkFile call sits on one line, and with the long literal that line is clearly wider than the rest of the file. It probably breaks the configured column limit, so the formatter or style check flags it.

The smallest fix is to break after the opening parenthesis and put both arguments on an indented continuation line. The literal could be split into adjacent string pieces instead, but that makes the HTML harder to read and opens the door to a small mistake in the content. The expected output of the later cut call has to keep matching byte for byte, so the string itself stays exactly as it is. No other code depends on this layout, and the test should still pass unchanged.